On the log p-h chart, each isotherm's temperature number is placed while the dome is drawn. At that point it can only avoid what is already on the chart: the frame's numbers and the grid. When no free place turns up, the number is simply dropped. It also knows nothing of the cycle's lines and values drawn later, so they can collide. The isotherm numbers should wait and be placed together with all other labels, clear of every line.

Today Dia_Dom_zeichnen prints each isotherm's number on the spot. Isothermen_Platz first tries a box beside the liquid point. Failing that, it moves the box above the isotherm and pushes it right past whatever it hits, for at most four tries. If that still fails, the number is left out. The dome and isotherm lines are kept in a local Dia_Belegt and only recorded once the numbers stand. The numbers therefore never see the cycle's passes drawn afterwards.

I want the dome function to draw only the lines, recording them straight into `belegt`. It will hand back the isotherm values, still unplaced, together with the isotherms as anchors, in a small struct of Dia_Wert and Dia_Bezug from chart_labels.h. The caller can then place them with the cycle's values once every line exists.

The header's signature changes from void to that struct, so every caller needs updating to collect and later place the values. A test should check that all isotherm numbers are returned. It should also check that, once placed, none overlaps a line or another text.